Whether an object stream can hold too many values is checked in the loader, not inside `object_stream_over_budget_values`, so any other caller reads data that cannot exceed the limit. The budget check itself should skip such data, and fuzzing should still verify that skipping is sound.

Today the loader's `check_object_stream` first asks `object_stream_may_hold_too_many_values` and only then calls `object_stream_over_budget_values`. The second function's only guard is `first > data.size()`. I am moving the may-hold test to the top of `object_stream_over_budget_values`, so it returns `std::nullopt` for short data, and dropping the loader's extra test. I still need to confirm that `object_stream_may_hold_too_many_values` also returns false when `first` lies past the data's end, since that bounds check goes away. The header comment should then say that the budget function reads nothing in that case.

This breaks the fuzz target. It traps when may-hold says true or when `object_stream_over_budget_values` finds an excess, using a limit of one more than the bytes after `first`. Once the budget function short-circuits on may-hold, its half of that test can never fire. So the harness must exercise the claim directly. It builds a `vorn::RawParser` over the bytes from `first`, with `max_object_count` set to that tight limit, skims one value, and traps if `node_budget_spent()` is true. That pins down the property the skip relies on: a value read from fewer bytes than the limit never spends the budget.